The chart painter tests and the network tests each carry their own copies of the same fixtures. The chart frame, plot-area bounds, face and curve colours, and the helper that paints a chart into a white image are defined separately in more than one chart test. The record-to-bytes and record-stream builders are repeated across the net tests. The copies can drift apart, so a geometry or colour change has to be made in several places. Each fixture should be defined once and shared, with every test keeping exactly what it checks today.

The true-curve test file defines its own anonymous-namespace fixtures. It has the frame kFrame {10, 20, 489, 348}, the plot bounds kLeft and kRight, the face colour kFace with its kFaceRgb, the curve colours kBlue and kGreen, and a Paint helper. That helper fills a 500 by 360 RGB32 image with white, runs PaintChart and returns the image. The sibling chart test, which checks labels and hour ticks, has nearly the same block, plus kTop, kBottom, kBlack, kYellow, kMagenta and a Paint that takes an optional size. The pixel coordinates in both files are worked out by hand from that geometry, so a second copy is a second place where it can go wrong unnoticed.

I plan to move the shared chart fixtures into a small test header, ChartImage.h, that both chart test files include. That means the frame, the four plot bounds, the face and pen colours, and the painting helper. The net tests get the same treatment with NetCases.h for Bytes and for the stream builder. The stream builder has so far been called Records in the socket test, and I will use the name Stream for it. A shared source file with a test-utility library would also work. A header is the lighter choice here, and it matches how ChartRowTexts.h is already included.

Some things stay local because only this file uses them. kBandTop (44, the centre of a 23:59 dot) and kBandBottom (312, the centre of a 00:00 dot) are specific to the true-curve checks. I am keeping a shorter comment that restates the plot area (left 40, top 45, right 480, bottom 313; Wp 440, Hp 268) and the dot formula y = 313 - (m * 268) / 1439 - 1. The tests' hand-worked coordinates, such as 223 for 08:00 and 83 for 20:30, still read against it. The part of the old comment about the frame sitting inside a larger white image belongs with the shared frame now.

I am also renaming this file's MakeData to MakeUniformData. The other chart test keeps its own MakeData, which takes a vector of RowText. With both files now drawing on one shared header, two different helpers with the same name are easy to confuse. The new name says what this one builds: every row gets the same morning and evening text, 06:00 and 18:00 unless given. Every call site in the file, for month, day and year periods, changes to the new name. The body still sets data.frame from kFrame, which now comes from the header.

The shared Paint has to behave exactly like the local one, with a white background, RGB32 format and a 500 by 360 default size. The tests compare exact pixels, and NoTrueTimeOrNoCurveChangesNoPixel compares two whole images for equality. If the shared helper takes an optional size, the way the label test's version does, the default must still be 500 by 360. The shared colour values must also match the removed ones: face (200, 210, 220), blue (0, 0, 255) and green (0, 255, 0). Otherwise assertions could pass or fail for the wrong reason.

No test logic should change. The checks stay the same: one-pixel curves in the curve colours, gaps and lone-point dashes, a day drawn as dashes, times clipped to the band, and no pixel change when there are no true times. All of them should keep passing against the shared fixtures. That they do would be the evidence that the header reproduces the old definitions. On the net side, the Records(1, 1), Records(100, 11) and Records(100, 3) calls in the socket tests become Stream calls with the same arguments. The record-assembly test drops its private Bytes copy, and a later look should confirm the shared builder produces the same byte pattern.